The compact JSON writer used when the batch writes charts is only checked against nlohmann's serializer on a limited set of values. We rely on its output being byte-for-byte identical to the library's dump with error replacement, but nothing covers keys that need escaping, ill-formed UTF-8 in string values inside an object, or complete charts as the batch produces them. A divergence there would silently change output files. The test suite should pin down that equivalence across these cases.

DumpCompact writes an ordered_json value into a caller-supplied string. An existing test already compares it with the library's dump using indent -1, no ASCII forcing and error_handler_t::replace. That test probably exercises plain values, so object keys with quotes, newlines or CJK text, and invalid UTF-8 met in the middle of an object, are not covered. Real chart output built by ChartJson is not covered either. Those are exactly the paths where a hand-written serializer can drift from the library.

I will add a second test rather than widen the first, so a failure names the area clearly. One object mixes control characters, \x7f, backslashes, quotes, astral emoji, an escaped CJK key, a negative integer, the maximum unsigned 64-bit value, a double, a boolean, null, an empty object and a nested array with an empty array. The output buffer starts as "left over" to check that DumpCompact replaces the buffer and does not append to it. Then I put a set of bad byte sequences into the object one at a time and compare the output again each time. The set covers overlong encodings, surrogates, values above U+10FFFF, truncated sequences, a lone continuation byte and 0xFF. The replacement should match the library exactly, including where the bad sequence sits inside an object.

For whole charts I use a fixed srand seed and 40 varied dates from 1890 onward. I vary the sex, layout, minor-luck and palace flags, run RunChartRequest with ProgramFolder(), and compare every chart's dump. The date goes into the failure message so a mismatch can be reproduced. No production code should need to change unless these comparisons turn up a difference.